When a volume sits on a block device the host marks read-only, the volume is not mounted read-only. The host still lets the device be opened for writing, so trouble only shows up when a write-back fails. Such devices should mount read-only, and the image must stay unchanged.

Today query_disk_geometry always leaves disk_geometry::read_only false; the header even documents it as "always false". The mount path already handles a device that refuses writes (there is a test for that), but a loop device attached read-only is a different case. Opening it with O_RDWR still succeeds on the host, so an open-mode check probably catches nothing. Writes then fail only later, at write-back. I'll ask the kernel directly with BLKROGET in a host helper, and treat a failed ioctl as not read-only so other device kinds behave as before. I'll then set geometry->read_only from that helper and update the field's comment.

I still need to check that mounting reads geometry.read_only and picks read-only mode from it. Two tests should cover this. A geometry test opens a read-only loop device with FSSH_O_RDWR and expects read_only to be true. A mount test expects IsReadOnly() on the mounted volume and an image that is byte-for-byte unchanged after unmounting. Both skip when a loop device can't be attached.